The registry tests check that an overflowing table is refused as a whole, but not what gets written to the debug log when that happens. Worse, the overflow path writes that line to the device's debug log under the real device path, so running the tests can touch a location outside the test. I want the tests to run against their own throwaway device root, which the program picks up through `NVR_ROOT`. They should pin the exact overflow log text. They should also record that looking up an empty id finds a freed slot.

Today the registry tests add and remove request tables, check slot order, and check that an overflowing table leaves the used count and slots untouched. When `WebResRegister` refuses a table, it also writes a line to the debug log at `/mnt/nand/cgi_log.txt`. No test looks at that line. Without a redirected root, the write probably lands at the real path or fails silently. The log message is a visible behaviour, and it can drift without any test noticing.

I plan to use a gtest global environment rather than per-test fixture setup. The environment creates one `nvr::test::DeviceRoot` for the whole program and sets `NVR_ROOT` before any test runs. The device root may well be resolved once and then cached. If the variable were set in each fixture, the first resolution could already have happened. So the environment also asserts that `nvr::device_root()` returns the temporary path, which catches a stale or cached value early. In `TearDown` the root is dropped so the directory goes away.

In the overflow test, I read the whole log back through `nvr::device_path`. I compare its tail with the exact line "  dispatchreq:62 in : [qen debug] WEBREQ exceeded maximum value(MAX_WEBREQ_COUNT)", including the leading spaces and the trailing newline. I also check that the file starts with "[varko debug] ". The size assertion comes before the tail comparison so that an empty or short log fails cleanly instead of running `substr` on a bad offset. Earlier tests in the same program may also write to this log. Checking only the suffix and the prefix keeps the assertion independent of whatever else is in the file.

Separately, in the slot-order test, right after the middle entry is unregistered, I assert that `FindWebRes("")` returns the slot just after `/o1`. This records that a freed slot holds an empty id and that lookup compares free slots as well. If slot clearing or the matching rule changes, this test should flag it. The harness header is probably needed for the `DeviceRoot` type. The device-root header supplies `device_root` and `device_path`.